Choosing another record source in the mixer panel does nothing while a recording is running: capture stays on the old source until the next open. When the chosen source has left the server, opening fails with a generic stream error, or the stream may just sit unlinked. Desktop mixers also list our streams without the program's name and icon. A new choice should take effect at once, and a vanished source should be reported by the name the user knew.

Today PulseSession keeps record_source_ as a bare server name. set_record_source stores it, taking the mainloop lock only when there is a mainloop, and tells nobody. So the capture device only reads it at open. When the source is missing, the only message is source_error built from a libpulse error code, so the user sees the server name rather than the description they picked. To fix this, the session should keep the description alongside the name and accept both in set_record_source. It should use a single optional lock for both assignments. When the name really changes, it should post record_source_changed to every listener through the dispatcher. I'm adding that as a new virtual on PulseSessionListener with an empty default, so existing listeners are not affected.

I am deliberately not letting stream moves or changes to the server's default alter record_source_. Only a new user choice changes it, and I'll document that in the comment, because the capture device will rely on it to move a wandering stream back. The capture device then has to listen on the source subscription and reconnect on record_source_changed. Before opening, it should check that a chosen source still exists and quote the stored description in the error. Setting the same name again must post nothing.

Separately, the context should carry the application id and icon name "ornavox" so desktop mixers show our name and icon. I'll note that on the constructor.

Tests should pin down:
- exactly one notification per real change, and none for an unchanged name;
- that the description is kept;
- that set_record_source works before any mainloop exists.